Every script call currently pays for moving argument values around twice. The interpreter builds the argument values, and then the call copies them into the global argument slots. Around each call it also saves and restores the caller's slots using quite involved "slots in use" tracking. This makes deep or frequent script calls slow, and the save/restore logic is hard to trust. Script calls should hand their arguments to the callee without copying them, with the same visible behaviour as today:

- the caller's arguments, argument_count and script name come back after the call, including after an error or exception;
- execute_string and execute_file still see their arguments;
- the strict argument count check still works.

Today g_Arguments owns sixteen RValue slots inline. A call builds a SavedArguments object. It works out the last slot in use through SlotsInUse, which uses the in_use watermark and bit tests of kind, val and string size. It then moves those slots into its own ArgumentFrame, and Fill copies the new arguments into the global slots. Restore later swaps everything back. It clears only up to filled_, unless g_Arguments.writes changed or the stack is unwinding, in which case it checks all sixteen. The interpreter has already placed the arguments in its own frame, so each call copies them once into the frame and once into the globals, and does the save/restore work on top.

The root problem is that the slots are storage rather than a view. If g_Arguments.slot becomes a pointer, a call can point it at the frame its caller filled and point it back afterwards. Nothing is copied, and there is nothing to save except the old pointer, the count, the script name and the writes counter. I'll replace SavedArguments with a small RAII scope that does exactly that in its constructor and destructor. The destructor runs on exceptions too, so the explicit Restore(true) calls on every return path go away. The outside-script slots become an array inside the struct that slot points at by default.

I considered keeping the inline slots and just tightening the in_use bookkeeping, but the cost is inherent: any design with fixed global storage has to save the caller's values somewhere. Pointing at the caller's frame is simpler, and it removes IsClearSlot, AnyInUse, SlotsInUse and in_use altogether.

One thing the frame still needs is cleanup. A callee may assign argument5 when only two arguments were passed, and that value must not show up in the next call that reuses the frame. Write will increment writes itself, so the explicit increments in SetArgumentN and SetArgumentArray go. If writes changed during the call, the scope calls frame.Used(kArgumentSlots) so that the frame is cleared whole when it is handed back. That depends on ArgumentFrame's Used semantics, and it needs a look to confirm that this is what they give. The script name becomes a string_view into the g_scripts entry. That avoids a string copy per call, but it assumes script names outlive any call using them. The error text in GetArgumentArray then has to build a std::string from it. Because the struct now holds a pointer into itself, copying it would be wrong. I'll delete copy and assignment and give tests a Reset that restores the outside state.

Several call sites and edge cases need care. The interpreter calls a new frame-taking entry point with its own args frame and drops its Used(n) call. That entry point's declaration also needs the exec header for ArgumentFrame. Code_CallScript keeps its signature: it fills a local frame, clamping n to kArgumentSlots, which the old Fill never did. RunText now compiles before touching the slots, so a compile error leaves the slots alone. It passes a null name so that execute_string keeps the caller's count and script name, as before. It still limits n to kArgumentSlots - 1.

Tests should pin down several cases:

- After a nested script call, the caller's argument slots, argument_count and script name are intact.
- An argument slot written beyond the passed count inside a script does not leak into a later call.
- An error in a script, and an exception that unwinds, both restore the previous state.
- execute_string sees its arguments but the caller's argument_count.
- The strict count error and the "Illegal array index in script" message still name the running script.